The plug-in's error paths cannot be tested today. Failed or short reads and writes, a failed sync, a failed exclusive create, and a refused move over an existing file happen only when the disk or OS misbehaves, so tests never reach them. The ask is for test builds to be able to make a chosen call fail, by count, on both the Windows and POSIX platform layers. This would show that partial writes and failed replacements leave archives intact. The shipped plug-in must still call the OS directly, with no added overhead.

Today the Windows layer defines Read, Write, Sync, CreateNew and MoveOver straight on top of ReadFile/WriteFile-style loops, FlushFileBuffers, CreateFileA with CREATE_NEW, and MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX layer does the same with fsync, OpenLocked and a locked rename. The calling code knows only these names, so there is nowhere to step in and fail one call on purpose.

I want a fault wrapper that owns the public names only in test builds. The header gets a macro, FB2PACK_SEAM(name). When FB2PACK_FAULTS is defined it expands to Real##name, and otherwise it expands to name. I wrap each of the five definitions in both platform files with it. In release builds the functions keep their names and bodies, and there is no indirection. In test builds they become RealRead and the rest, and a separate file defines the public Read, Write, Sync, CreateNew and MoveOver. Each one bumps a counter and, when the count matches the plan, returns 0 or InvalidHandle, returns false, or passes through half the count. I choose renaming at link level over function pointers or a virtual interface so that nothing moves at runtime in the shipped DLL. Functions without the macro, such as SeekEnd, Close and CreateAlways, stay direct.

The build must compile the fault file only when FB2PACK_FAULTS is set. Otherwise the public symbols get defined twice or not at all. SetFaultPlan resets every counter, so each test starts from zero. A null plan clears all faults. Tests should pin down that a short write is retried or reported, and that a failed MoveOver leaves the old target untouched. They should also cover a failed CreateNew and a failed Sync.